The user manual lookup mishandles paths that are not plain ASCII on Windows. It builds its path beside the program folder and checks whether a manual file exists by passing raw std::string through std::filesystem. Folders with non-ASCII names can fail to resolve there, so the manual is not found. It should be located correctly wherever the program is installed.

Right now docDirectoryBeside joins the program directory and the relative doc path with std::filesystem::path(programDirectory), normalizes the result and returns .string(). The default file check calls std::filesystem::is_regular_file on the raw std::string. On Windows that constructor and .string() go through the narrow code page rather than UTF-8, so a program folder with accented or CJK characters can come back mangled, or throw. The existence check can then miss a file that is there. The project is moving to a shared pair of helpers, pathOf and textOf in base/path_text.h, which convert between our UTF-8 strings and std::filesystem::path. I'll use those here rather than calling u8path by hand, so every conversion goes through one place.

Both the directory builder and the default predicate need the conversion. The overload that takes a caller-supplied predicate leaves the check to that predicate. A test should build the directory from a program directory with a non-ASCII name and check that the returned text round-trips unchanged. The empty-input early return stays as it is.